Record kinds are plain integer constants like kPictureModel and kCutOutModel, and a kind field typed as a byte accepts any number. Kinds should be a scoped, strongly typed set that has to be named explicitly, so a stray integer can no longer pass for a kind. Every test and helper that builds or checks a record should then use the typed names.

Today a record's kind is set and compared through bare constants such as kPictureModel, kCutOutModel, kShadowRegion and kRegion. The mutation test even iterates them as uint8_t. Nothing stops an unrelated byte from being assigned or compared as a kind. Once kind is a scoped enum, RecordKind::PictureModel and friends, every unqualified use stops compiling. So this test fixture has to change too: the picture model built in SetUp and the cut-out built in the cutout-origin test. The same goes for the reader's ResolveOwners and cut-out frame handling, the picture queueing, the corner helpers, the shadow and loading tests, and RichScene.

Behaviour should not change here. The fixture still builds a 40 by 20 model with the same points and index list, and the cutout test still writes and reads the same file. The existing assertions are what pin this down. One thing I still need to check is that the reader keeps converting stored bytes to RecordKind explicitly, so the refused-field mutation test goes on rejecting bad input.